Filtering rows out of a query's result set takes a roundabout route today. The whole set is reordered so the kept rows come first, then the rest is deleted one row at a time from the end. I want the result set to drop the unwanted rows in a single pass. The kept rows should keep their order, and each dropped row's bookmark reference should be released. This should work the same for memory-backed and file-backed result sets.

Today TSqlRun::KeepRows builds a TMemSortList that puts the kept rows first and the dropped ones after. It sorts the result set with it, reorders the aggregates with SortAggregateValues, and then calls Delete on each row from the end. That is a full sort just to compact a list. The aggregate side is only reordered here and never trimmed, which probably leaves stale entries. I'll give TResultSet a KeepRows(keep) that throws kSqlRecnoOutOfRange unless there is one entry per row. It releases each dropped row's reference from last to first, reading the reference through LoadRow so file-backed rows work too. It then hands the 0-based kept indexes to a new pure virtual KeepOnly, which TMemResultSet and TFileResultSet implement by rebuilding their rows_ vectors.

RecNo must still end on the last row left, or 0 when none is. If nothing goes, the call returns early and the current row stays. TSqlRun then calls a new TColumnList::KeepAggregateRows so that aggregate index i still matches result row i. Tests should cover sparse keeps, keeping only the last row, keeping none and keeping all, checking values, RecNo and live bookmark counts, plus the throw on a wrong-sized keep vector.